The viewer keeps, per folder, the name of the thumbnail file it last showed, and saves these maps (images, raw MRI data, CX data) to disk between sessions. It now needs to handle only thumbnail names in the form it really writes: a base name, a number, a timestamp such as 2011-05-04T13-22-11, an optional suffix, and ".cxi". Placeholder names like "a", "bb" or "c" are not realistic. The saved-files test should use real-looking names so that the round trip through save, reload and damaged-file recovery reflects actual use.

The savedFiles test in TestMainWindow fills imageFoldersToThumbnailFiles and cxFoldersToThumbnailFiles with toy values ("a", "bb", "c", and later "x_3.cxi"). It calls saveVisitedFoldersToThumbnailFilesMaps and compares the file against a hand-written hex dump. The dump is three maps in a row: a 32-bit count, then key and value strings, each a 4-byte byte count followed by UTF-16 little-endian. The empty raw-data map sits in the middle as 00000000. Then the test restarts the viewer and checks that the values come back.

I believe the code that loads or uses these maps now looks at the thumbnail name's structure: name, index, timestamp, and perhaps a trailing counter before ".cxi". If so, names like "bb" or "x_3.cxi" no longer fit and would probably be dropped or mishandled on reload. The test must therefore use names in the real format. I still need to confirm in the viewer code exactly how strict that check is and what happens to a name that does not match. I should not assume it is silent.

Hand-typing hex for strings like "b_1_2011-05-04T13-22-11_2.cxi" would be long and easy to get wrong. So I'll add a small string() helper in the anonymous namespace. It writes the byte count as a little-endian quint32 via qToLittleEndian, which needs <QtEndian>. Then it appends each QChar as a low byte and a high byte. The expected file is then built by joining hex("02000000"), string("/b"), string(b), and so on. The byte order and the largest-key-first ordering stay the same as the old dump, so the comment about each map going from its largest key to its smallest still holds. The helper writes text.size() * 2 as the count, which is only right for UTF-16 code units. That is fine here, since every test string is ASCII.

I'll keep the three names in local constants a, b and c. The same values then feed both the save and the later checks on imageFoldersToThumbnailFiles.value("/b") and cxFoldersToThumbnailFiles.value("/a"). The old literal comparisons go away. b keeps a trailing "_2" so the optional counter form is covered as well. c shares folder "/a" with a but has a different index, which shows that the image map and the CX map stay separate.

The damaged-file part of the test also inserts a CX entry for "/x". I'll give it the full form "x_3_2011-05-04T13-22-11.cxi". After the restart, cxFoldersToThumbnailFiles should equal a map holding just that entry. So recovery from a damaged visited file must still keep a valid newly saved name. The checks that the ".damaged" copies match the original bytes stay as they are.

The test should pin down the exact on-disk bytes for realistic names, that they survive a restart unchanged, and that the raw-data map stays empty. It may also be worth a separate case later showing that a malformed name is rejected on load. That depends on what the viewer code really does, which I still need to check.